The command-line converter can only convert files named on the command line. It has no way to take a DVD, although the window has a DVD mode. Anyone scripting conversions of DVD folders or IFO files has to fall back to the GUI. The command line should accept a DVD folder or IFO file and list its titles, or its chapters on request. It should also convert the rows a caller picks with a chosen audio track and subtitle, using the profile's DVD settings. Its exit codes and its summary should keep their usual meaning.

Right now main always loads the profile's quality with RunMode::File and hands options.files to conversion.run. The parser is gaining --dvd, --list, --chapters, --rows, --audio and --subtitle, and that work yields two new modes, DvdList and DvdConvert. So main must work out whether it is in DVD mode before it loads the quality, because the profile's choices differ between RunMode::Dvd and RunMode::File. I fold both modes into one flag and pass the matching run mode.

After the size and quality checks I read the DVD the same way the window does: set the source's titleMode from options.chapters and call loadDvdPath with quality.choices() to get the rows. A load message goes to stderr with exitFailed. An empty row list is also a failure, with a plain message naming the path, since there is nothing to list or convert. List mode prints dvdListText and returns exitConverted without touching the encoder or the output folder. Convert mode narrows the rows through chooseDvdRows. Its errors concern the caller's row numbers or item choices, so they print with the usage text and return exitUsage, not exitFailed. Finally runDvd takes the rows in place of run.

I keep the DVD reading in a separate dvd helper unit and out of CliConversion. That keeps main as the place that picks the exit code, and it matches how usage errors are already reported there. Tests should pin down several cases: the list output for titles and for chapters; a bad row number giving exitUsage; an empty DVD giving exitFailed; the summary counting only the chosen rows, as "rows"; and the signal exit still mapping to 128 plus the signal.